On the battlefield, the ambient wind layer reacts to the pointer and to units, but field objects such as boxes and treasures leave the air untouched. They should stir the wind on their windward side the same way units do. Also, when the effect thread stops, the wind jitter's alternating half carries over into the next area. Each area should start its jitter on the same half, so areas behave consistently.

Right now UpdateFieldAmbient stirs the wind at the pointer and then walks battleObject.battleOrder to stir it around units, offsetting by ±6 depending on baseWindX. The field object table is never consulted, so objects look inert in the wind. I want a similar pass over fieldObjects before the unit pass. It should convert each object's world position to layer space with cameraX/cameraY, the layer origin and TerrainLift, the same kind of projection units get. It should shift by 8 pixels onto the side the wind comes from when baseWindX < 1, and use the same 50–60 strength from the layer's random source. Slot 0 is skipped, since the object loop starts at index 1 (probably a reserved slot; worth checking). Slots with type 0 are skipped as empty. I clamp fieldState.objectCount to kFieldObjectSlots so a bad count can't read past the array. That needs `<algorithm>` and the field_objects header.

The second piece is in StopEffectThread, which already resets ambientSettings and ambientKind. jitterToggle survives across areas, so the next area's jitter phase depends on how the last one ended. Resetting it to 0 there keeps areas reproducible. A test should pin that stopping and restarting yields the same first jitter half. It should also check that an occupied object slot perturbs the wind field at its projected, wind-side offset, and that empty slots do not.